The metrics cannot tell apart survey links and form posts that were turned away because their signature was missing, malformed or wrong. They also have no label for composite Salesforce requests. Operators need both as distinct, bounded label values on the existing series so they can watch and alert on them.

The label functions map each enum to a fixed string. The LabelOf overloads for LinkClickOutcome and FormPostOutcome return the fixed strings for the named cases, and the last case breaks to a fallthrough return after the switch. For SalesforceOperation, kUpdate breaks and falls through to "update". The enums are gaining kBadSignature on both outcome types and kComposite on the operations. Each new value needs its own label, or it would get a wrong one. I add explicit "bad_signature" cases. For operations, I move "update" into its own case, make kComposite the one that breaks, and make the trailing return "composite". That keeps the switch exhaustive, so the compiler can warn on a missed enumerator. The closing return still gives every path a value.

The per-enum arrays in the metrics code also have to list the new values, so their series are made up front. The test should check three things. Each new recording moves only its own series under the new label. The "composite" operation appears in the request and duration families. No label value falls outside the allowed sets.